When a line-edit window with unsaved changes is closed and the user answers "Так" (Yes) to the save question, the window should close only if the file was actually written. If the Save-As dialog is cancelled, the window should stay open with its changes and modified markers intact.

The close path asks whether to save changes. A "Так" answer leads to saving, and because there is probably no file path yet, that means a Save-As prompt. The behaviour I want is that close() returns true only when that save really succeeds. If the user cancels the file dialog, close() should return false and leave the edited state alone: the moved SeriaLine position, the modified signs, and the undo history. The likely cause is that close treats Yes as final and ignores whether the save came back cancelled. The fix is to make close depend on the save's result, not to add a new prompt.

To pin this down, I am extending the existing undo test. After the window is shown again, I drag SeriaLine by 2 mm and queue only a Yes answer. The fake then gets nothing for the file prompt, so it acts as a cancel. The test checks that close() returns false, that the last prompt asked was SaveFile, that modifiedSigns() is still true, and that SeriaLine.X is 32.